When the server shuts down, it logs a misleading warning that the shared store was "lost: stopping" and that relays are refused. This happens only because shutdown interrupted a round trip, so operators see an outage that never occurred. Separately, the problem text reported before the store ever connects just says "not connected yet" and does not name which store it means. Both messages should describe what is actually going on.

When stop() interrupts an in-flight round trip, the poll in SharedStore::exchange sees the wake descriptor readable and returns the literal "stopping". That reason ends up in disconnect(), which sets nextCheck_ and reportedDown_ and then always emits Log::warn with "shared store … lost: stopping; relays … refused until it is back". That is noise on every orderly shutdown. I'll give the reason a named constant, kStopping, so exchange and disconnect cannot drift apart on the string. disconnect() still records the state (the next check time and reportedDown_), and it returns before the warning when why equals kStopping. I'd rather compare against the shared constant than thread a separate flag through the callers. The reason string already carries the cause, and every caller that ends in disconnect probably passes the exchange result through, though that is worth confirming.

problem() falls back to "not connected yet" while problem_ is empty. Read alone, in a health output or a log, that says nothing about which store is meant, so I'll include address_.text, the way the lost warning does. Tests should check that a stop during exchange logs no warning but still marks the store down, that a real failure still warns, and that the not-yet-connected text carries the address.